When a download that goes by ranges (a YouTube video of known duration) fails, the error box mostly says only "Error occurred during video file…" with no reason. Only a web page in place of the video gets a second line. A connection dropped in the middle of a range is not carried on from the bytes already on disk. An empty stream counts as a finished download.

Wanted behaviour:
- A dropped connection is continued and the download completes.
- Every failure that cannot be got past gives one error box whose second line says why.
- An empty file is an error, never the summary.

Today the outcome table in this test feeds a `range_answer_server`, whose `answer` maps a request to a string of bytes. Each case carries a `completes` flag, a count of stream bytes expected in clip.mp4, and an optional reason. Only WebPage has a reason. `FirstRangeUnsatisfiableOfAnEmptyResource` is expected to complete with a zero-byte file, and the other failures expect the bare first line. That matches what the program does now, and it is what I want to change. A person cannot tell a 404 from a dead connection or a full stick. An empty file is never the video they asked for.

The program side carries most of the work, and most of it needs a look in the downloader. It must keep going after a close or reset mid-range, pausing a short reconnect delay between attempts. It must give up with a message when every attempt brings nothing. It needs a stall limit for a server that stops sending without closing. It must refuse a later answer with another ETag, flush the file to its device before completing, and notice that the file or its folder is gone. Each case needs a human reason that reaches the box.

The companion changes follow the same rules:
- The chain tests stop asking past the announced size.
- The empty 416 case becomes an error with the empty-file fault.
- The control tests settle that the last of pause and resume wins.

The byte-returning `answer` cannot express what I need to test. It cannot:
- send a head and part of a body and then close or reset,
- hold the connection open in silence,
- remove clip.mp4 or its folder between requests.

So I write a small `scripted_server` here. It hands each request, the connection and the clip path to a callback. I put the `loopback_server` last in it so its threads are joined before the request counter goes away. Helpers `right_first`, `always`, `cut_second` and `send_cut` keep the table readable. I keep `range_answer_server` for the pause-reset test, which already fits it.

The table then becomes reason-driven: an empty reason means complete, otherwise the box must carry exactly that second line. A `kept` count is checked only for errors. Cases to cover:
- One close or one reset completes.
- Every later attempt cut to zero body bytes reports stopping after 2801 of 8000 bytes and keeps 2801.
- Every later attempt reset reports "Connection reset by peer".
- A second server with other bytes and another ETag reports the changed video and adds nothing to the first 2801 bytes.
- An empty 200 body when the check announced 65536 is an error, and so is the empty 416.
- 403, 404, 416 and a later 503 each report their status.
- A 302 to an https address is reported as such.
- Clip or folder deleted after the first range reports moved or deleted.
- A sync call forced to fail with EIO through `output_file_testing::set_sync_call` reports "Input/output error" and keeps all 8000 bytes.

Three cases do not fit the table and get their own tests:
- A silent server with the stall limit set to 1000 ms must say it sent nothing for 1 s, keep its 1000 bytes, and have seen one range.
- A port whose server is gone gives "Connection refused".
- A missing host through `slow_name_lookup` and a YouTube host override gives the name-not-found message.

Neither of the last two may leave a file.

Fixture state is process-wide, so `SetUp` shortens the reconnect delay to 10 ms and `TearDown` restores both the delay and the stall limit to their defaults and clears the sync hook. Otherwise one test would leak into the next. The checks for the completed download move into `expect_complete`, and the two existing completion tests use it, so the one-connection test no longer keeps the dialog reference. I compare file contents with `EXPECT_TRUE(==)` plus a message so that a failure does not dump 8000 random bytes.